When a profile is saved under a name that already exists, the overwrite confirmation preselects "Yes", so a reflexive Enter silently replaces the existing profile. The safe answer should be preselected, so that only an explicit choice overwrites the file.

The report table holds one row per message key, and each row carries its button set and a default button. FILEEXISTS, "A profile with this name already exists. Do you want to overwrite it?", uses the YesNo button set with Yes as the default. A destructive confirmation should not default to the destructive answer, so I change the default to No and add a short comment saying that Enter never overwrites a file, so nobody "corrects" it back later.

I change only that row. Other confirmations such as CANNOTSHOW keep their defaults, because answering Yes there does not destroy data. The row still uses YesNo, so No is one of its buttons. A test should confirm that FILEEXISTS reports No as its default, and that the resulting dialog returns No when it is dismissed by Enter. The code that shows the dialog probably treats No as "don't save" already, but I still need to check that.